The engine benchmarks each repeat the same setup: a do-nothing strategy class and about a dozen lines that make a per-process temp folder, switch into it, then switch back and delete it at the end. The publish-cycle benchmark has its own copy. These copies can drift apart, and cleanup runs only if control reaches the end of the function. I want one shared setup that every engine benchmark uses, with each benchmark's folder prefix and timings staying as they are.

Today BM_engine_publish_cycle builds a path from the system temp directory, a "velmora-bench-publish-" prefix and the pid. It creates that path, saves the current path, changes into it, runs the engine inside an inner block, and then restores the path and calls remove_all. It also declares its own BenchStrategy. The orders, positions/cycle and stream benchmarks do the same thing. The stream one already wraps the folder in a small RAII BenchDir class, but the prefix is fixed inside it. The plain-statement form in the other files is fragile, because an early exit skips the cleanup, and four copies of BenchStrategy serve no purpose.

I'll put a BenchDir that takes a prefix and a BenchStrategy into a shared bench/engine_bench_support.hpp, under velmora::bench. I'll lift and generalise the stream file's class instead of writing a free helper function, because a destructor restores the working directory and removes the folder on every exit path. In the publish benchmark I declare the BenchDir before the inner block. That way the engine and LineCapture are destroyed, and the engine's files probably closed, before the folder is removed. The cycle benchmark passes its folder to SQLiteCache, so BenchDir needs a path() accessor. Each benchmark keeps its old prefix. To check, I'll run the benchmarks and confirm that no velmora-bench-* folders are left behind and that the working directory is back to what it was afterwards.